The hangman game gives no spoken or textual feedback on guesses. A letter hit or miss only plays a sound cue, and guessing the phrase with no game running just beeps. Screen-reader and keyboard-only players can't tell which letter was judged, how it went, or how many wrong guesses they have. Every outcome should be announced in words, and every refusal should explain why.

Right now, guessLetter plays either the Hit or the Miss cue. On a miss it also updates MissedLetters and calls countWrongGuess. guessPhrase beeps when gameInProgress isn't 1. After a wrong phrase it appends "# " and counts the miss. None of this is readable by assistive tech. The rest of the app is switching to ui::announce and ui::refuse from ui/Notices.h, so this file should use the same calls rather than beeping or building its own text.

The miss and wrong-phrase notices should come after countWrongGuess, so the count they carry is already updated. The miss notice gets tile.text[0] and s.wrongGuesses. The hit notice gets tile.text[0] and hits. The wrong-phrase notice gets s.wrongGuesses before updateGallows runs. The no-game beep becomes Refusal::NoGameToGuess. The existing playCueUnlessMuted calls stay, so the notice adds to the cue and doesn't replace it.

Tests should check three things: a hit announces its letter and hit count, a miss announces the incremented wrong-guess total, and a phrase guess with no game in progress refuses instead of beeping.